When the daemon's standard output goes to a file, as it does when it runs as a service, its messages do not reliably show up when they happen. The report that a key socket has connected ("Common channel packet arrival") may arrive late, in pieces, or not at all. Stopping the daemon may also cut off the last message. Each message should appear at once as a whole line, and stopping the daemon should leave everything it wrote intact, ending in a newline.

The hotplug test starts the daemon, plugs a key on each transport, checks the slot and the select response, then unplugs and checks that the slot is gone and the usage log has one Remove record. It never looks at what the daemon writes to standard output. The likely cause of the problem is stdio buffering. When output goes to a terminal it is line-buffered, but a file or pipe gets full buffering. A line like the packet-arrival report can then sit in the buffer until enough text piles up or the process exits normally. If a stop signal ends the process without flushing, the tail is lost.

I prefer to make output line-buffered for the whole process, or to flush after each whole message, rather than adding flushes at scattered call sites. Either way, every line goes out complete and at the moment it is produced. The stop path also needs a look: if termination skips the normal stdio cleanup, whatever is still buffered needs to be flushed first. The test harness needs a way to point the daemon's standard output at a file, like the errors file the start-up tests use. I still have to check whether DaemonProcess already offers this.

The test should first unlink the output file so that stale content cannot pass it. After the key is admitted, it should wait, not check just once, for "Common channel packet arrival\n" with its newline, which proves a whole line was written. After daemon.Stop(), the file must be non-empty and end in '\n', so nothing was truncated. When the check fails, the test should print the file's contents.